When an entry point checks a session whose slot was already found without its token, the check still asks the device about that session's real core handle. Only afterwards does it discard whatever the device answered. The session does end, but the device is still consulted about a token known to be gone, and the outcome hangs on two separate conditions. I want such a session treated from the start as having no core session, so it always ends as one whose token is gone, whatever its device might still say.

Today P11_CheckSessionExists copies two things out of the entry under the table lock: the entry's hVRK and its TokenGone flag, the latter into slot_emptied. Outside the lock it always calls VRK_CheckTokenSession with that hVRK. It returns CKR_OK only when the device does not answer VRK_ERR_SESSION_HANDLE and slot_emptied is false. So for an emptied slot the device is asked about a live core handle and its answer is then ignored. Asking the device about a token's session probably does real work on the core side, such as file looks and key forgetting, and none of it is wanted once the slot has been seen empty.

I would rather fold the flag in at the lookup. Under the lock I take hVRK as 0 when TokenGone is set, and I drop the second local. The exit then rests on the device's answer alone, which a 0 handle should make VRK_ERR_SESSION_HANDLE, and the rest of the close path runs unchanged. That keeps one decision point. It does depend on VRK_CheckTokenSession answering VRK_ERR_SESSION_HANDLE for handle 0 without touching any slot, and that still needs a look in the core. The header comment in the declaring file loses the part of its parenthetical that says how the token is known to be gone, and the block comment at the top of this file is only reflowed.

A test should open a session and mark its slot as found without its token while the device would still accept the handle. It should then see CKR_SESSION_HANDLE_INVALID, with the handle invalid from then on, and the device never asked about the real core handle.